Running out of memory still ends the program in a way that the top of the program, or a test running it in-process, cannot catch and turn into a returned status. Memory failure should end the same way a normal exit does, with its status, and the file's header comment should describe that contract.

The header comment describes one way out. The exit path does its cleanup and throws ProgramExit with the status instead of calling exit(), main() catches it, and nothing may swallow ProgramExit. Its example also still shows startScreenLayer taking argc and argv, which probably no longer matches the call, and I want to check that. The memory-failure hook is being changed to throw MemoryExhausted instead of ending the process. The comment has to cover it, or a reader would not know that a std::bad_alloc reaching the top is expected and must be caught there. The example catches std::bad_alloc rather than MemoryExhausted, so I am assuming MemoryExhausted derives from it; I need to confirm that.

I am describing the top of the program in general terms rather than main() alone, because a test harness plays the same role. The example adds a handler that returns endAfterMemoryFailure(). The rule about catch (...) now covers both exceptions, because a handler that swallows std::bad_alloc would hide the memory failure just as swallowing ProgramExit hides a normal exit. A test should force the memory-failure hook, run the program in-process, and check that it returns the expected status without the process ending.